When the Clarivex 2000 Scheduler starts on a desktop that has no notification area, it runs with no icon at all. Users cannot tell that it is running or how to stop it. It should tell them once at startup and point them to where it can be checked and stopped.

The scheduler texts file holds the fixed strings the scheduler shows: the about text, the update address, the no-scan notice and the tray menu entries. SchedulerTray is built in main, but when QSystemTrayIcon reports no system tray there is no icon, so the process runs unseen. I am adding one string for that case. It says the Scheduler runs without an icon and names the two places a user can act from: the Schedule Options page in Clarivex 2000, which gets a panel that shows the state with Start and Stop, and the clarivex-scheduler --quit command, which the new command-option handling answers.

The string has to match those features exactly, so I keep the page name and the option spelled the way users type and see them. main shows the notice through showNotice as Information on a zero-delay timer, so the schedule is already in place before the box appears. A test should check that the notice appears only when no tray is available and that --quit is accepted.